After processing files, the main window shows only the file list and the progress log. The results of the run are not shown in the window itself. Users want a separate page in the window with the results of the last run. That page should come to the front when a run succeeds and produces results. The window should also make room for the results the first time they appear, but it must not override a size the user chose in an earlier session.

Today the main window's central area is one grid layout: the file list on the left and the Progress log on the right, added straight into the outer layout. I want two tabs there instead. The first holds that same grid, wrapped in a page widget. The second is a results view. In the header I forward-declare QTabWidget and the view class, and add members for the tab widget and the view.

I also add a private showresults(bool failed) that runs after Process_filesClick finishes. It hands the collected reports to the view and switches to the Results tab only when the run did not fail and there are reports. After an error the log is what the user needs, so the tab stays put. For the size I keep a keepsize_ flag, false by default. The constructor sets it when a saved size exists, and showresults sets it the first time it comes to grow the window, before any growing, so the window grows at most once. Growing is skipped when the window is maximized or full screen, and the new size is capped at the screen's available area. The run state must be told to collect reports, and the reports must be cleared after they are handed over. A test should check that a failed run leaves the Files tab current, that an empty result does the same, and that a saved size is never changed.